The word-list converter can only convert or re-encode a file into an output directory that the caller picks, so every caller has to find and manage a private place of its own. The import code already has such a place, a private run directory in the work directory, but that helper lives hidden inside it. I want converting and re-encoding to also work without an output directory. The result should go into a private run directory of the work directory, the same kind the import uses. When the call returns the source itself or fails, no directory should be left behind.

Today the import file keeps a small class in its anonymous namespace. It creates a "convert-" run directory through WorkDir::createRunDir, removes it in its destructor, and strips the final "/" in path() because the converter adds its own. AppendTextToUwl holds two of them in std::optional, one for the converted copy and one for a part. It turns the path into the converter's argument with Utils::PathBytes(converted->path()). None of this can be reached from the converter library, so it cannot offer a form of its own that needs no output directory.

I will move the class into its own header in the wlconverter namespace rather than write a second copy in the library, so both places make run directories the same way. I will add nativePath(), which returns the std::string form the converter takes. That lets callers skip the PathBytes step, and the import call uses it directly. The new no-directory overloads of WordLibraryConverter::convert and PinyinTesselTxt::changeFileEncodingToUtf16LE need the directory to outlive the call. So the class gets a keep() that takes the returned path and probably leaves the directory in place only when the result lies inside it. When the source itself comes back, for example a list that is already UTF-16LE, the directory should go. A throw has to go through the destructor and remove it as well. If the run directory cannot be made, the overloads throw with its errorString. The import code keeps its scope-bound removal and does not call keep; it only needs the type qualified.

The test should count the convert-* directories in the work directory before and after each form. It should expect exactly one new directory for a real conversion or re-encoding, and none when the source is returned or an exception is thrown. The output should be the run directory plus the file's own name, with the same bytes the explicit-directory form writes.